When a number on a property page is refused because it lies outside its range, the data exchange stops at that field. Anything the user typed in the fields after it is thrown away, both when the page is stored and, on the "Sonstiges" page, when leaving the refused field. The refused value should still be reported and clamped, with the focus sent back to it. Every valid field after it should still be stored, so the user's other input is not silently lost.

Today the range-checked exchange fails at the first out-of-range number and does not go on. So a dialog only keeps what comes after it if it explicitly asks to store its choices after a failure, and even then the later numeric member (m_float in the choices test) keeps its old value. On the "Sonstiges" page, typing "7" into IDC_DEAD_BAND_MIN gets a refusal. IDC_CUSTOMER_PARAM_3 and IDC_STANDBY_TIME have no leave handler of their own, so the values typed there are lost on store. They are probably also reset when the refused field loses focus, if the kill-focus path runs the exchange and reloads the fields.

I want a range failure to be reported, clamped and remembered, with the focus put on that control, while the exchange carries on for the rest. Text that is no number at all is different: nothing sensible can be clamped, so it should still stop the exchange, and only asking dialogs store their choices. I keep that split rather than making every failure continue. The page test should pin down several things for both paths, leaving the field first and not. The minimum shows "5.00" after kill focus, and exactly one message names IDC_PAGE_SO_AGRENZE_MIN. wPosDeadbandMin stays 125, because the clamped 5.00 exceeds the maximum of 3.33. wCustomerParam[2] becomes 1234 and wStandbyTime becomes 500.